The Win32 controls test does two jobs. It checks how the window is laid out as an outside program sees it: class, title, control ids, columns, status panels and the message boxes. It also drives the controls at work: list rows, status text, progress, button clicks, the timer and the close box. That second half repeats what the window's own tests already cover over the real window, so the same behaviour has to be maintained in two places, and its waits can run up to five seconds each. The wanted outcome is that this test checks only layout and appearance, at the two scales its script uses.

Today `wmain` builds the updater window, shows it centred, and runs a chain of checks. `CheckLayout`, the column and header part of `CheckList`, the panel part of `CheckBars`, `CheckTextBox` and `CheckMessageBoxes` all read the window from outside through `SendMessageW`, `GetDlgItem` and `FindWindowW`. Mixed in with them are checks that drive the platform objects. `CheckList` fills and trims rows through `ListView` and reads them back with `CellText`. `CheckBars` sets status text and progress. `CheckButton` counts clicks through hidden and disabled states. `CheckTimerAndClose` starts a 20 ms timer and posts `WM_CLOSE`, and waits for both through `WaitUntil`, which pumps `WaitForEvents` against a 5000 ms deadline.

Those behaviour checks are what the window's tests already run over the real window, in windows-tests.sh. Keeping them here as well means two copies of every expectation about clicks, rows, status text and timers, and they can drift apart. This program is run by tools/win32ui-tests.sh at two scales. Layout is what changes with scale. Click counting and timer ticks almost certainly do not, so running them here only repeats work and adds the slowest waits in the file.

So I split the file along the line its header comment already draws. It keeps what is "seen as a program outside sees them", meaning classes, titles, ids, column headings and alignment, status panels, banner, icon, the read-only text box and the real message box. Anything that drives the controls goes. I update the header comment so the next reader knows where the rest lives. I could instead move the layout checks into the window tests and delete this program, but those tests go through the platform objects rather than raw messages. They would not pin down what an outside program sees, and they are probably not run at two scales.

Once the behaviour checks are gone, `CheckList` takes only the list handle and `CheckBars` only the form. The `ListView*`, `StatusBar*`, `Button*` and `ProgressBar*` results from the `Add…` calls are no longer needed, so those calls stay but their results are dropped. `TextBox* notes` is still used by `CheckTextBox`. `CellText`, `WaitUntil`, `CheckButton` and `CheckTimerAndClose` disappear along with the `<functional>` include that only `WaitUntil` needed. The initial status text "就绪", the three panels and the hh:mm:ss time stay checked here, because they are what the window shows at rest.

The edge to watch is coverage that exists only here. The progress range check (PBM_GETRANGE giving 0 to 100), dropping rows from the end of the list, and the close box hiding the window while leaving it alive (`IsWindow(form)`) are all pinned here today. Before deleting them I need to confirm the window tests assert the same things. Any that they don't should move there instead of vanishing. I also have to check that the window's close path no longer needs this program to post `WM_CLOSE` before `checks::Summary()` returns.

After the change the test should still pin down several things. The window is found by class "frmUpdate" and its Chinese title. It has the hidden five-column list with "文件大小" right aligned, the three status panels with "就绪" in the text panel, and the read-only text box that returns its text as set while showing every line separately. The message boxes still answer with the expected default button. All of it has to pass at both scales the script runs.